The demo host treats its command line differently from the other vantry tools. It has no --version, and it answers a bad command line with its own wording. All four tools should behave the same way. -h/--help and --version should print to standard output and exit 0. A bad command line should print a hint in the common form and exit 2.

Today the demo host's main scans argv for --help or -h itself and then calls demo_print_usage(argv[0]). demo_parse_options returns 0 on bad input, and main then prints "try %s --help" and returns 2. That splits option handling between two places. It uses argv[0] rather than a fixed tool name, so the usage line and hint cannot match "usage: vantry-demo-host " or "Try 'vantry-demo-host --help' for more information." There is also no --version at all. I want the parser to own the whole decision. It will return DEMO_OPTIONS_RUN (-1) when the host should run, and otherwise the exit status to return: 0 after help or version, 2 after a bad command line. main then shrinks to a single check. A plain boolean cannot carry "stop, but successfully", which is why the return value becomes a status.

DEMO_NAME fixes the name, so demo_print_usage no longer needs the program argument. The parser source still needs a look to add --version and to route errors through the shared tool helpers. A cross-tool test should check several things for each tool. --help and -h must give status 0 and usage on stdout that mentions --version. --version must print exactly the name and version text. --no-such-option, --help=x and no arguments must each give status 2 with the hint.